Making the report designer window larger does not help with editing long values. The property panel's fields stay the same width, so a long document name stays cramped. When the window grows, the property panel should take a fair share of the new room, so fields like the document name become visibly wider.

Today, when the designer is resized, the extra space apparently goes elsewhere. The property panel's editors, such as the one named documentNameEdit, probably keep their width. The likely cause is the layout setup: a fixed or maximum width on the panel, or stretch factors that hand all extra room to the design canvas. I still need to look at how the panel is placed in the designer's layout. I would rather give the panel a stretch share or a splitter-like proportion than just raise a fixed width. A fixed width would only move the problem to the next longer value and would waste space on small windows. The canvas should still get most of the room.

The test should open the designer with the fixture layout and fields and wait until it is exposed. It records the document name editor's width, resizes the window to 900 by 600, and processes events. Then it checks that the editor grew by at least 100 pixels, with a message that prints both widths. It should not pin exact pixel values, because those depend on the style.